When a game is played through the deferred console for an instant replay and then shown, its text comes out wrapped badly. It is broken into lines once while it is held and again when the real console shows it, so the breaks land at the wrong places. Shown text should be wrapped exactly as if played straight through on the real console. Music held during a replay must also still reach the real player.

Right now DeferredConsole answers the line width from the real console at once, but the text it holds has already gone through the base Console, which breaks it at that width as it is written into the held stream. When showHeld replays it, the real console breaks it again, at columns it works out from the held text rather than from what is actually on screen. The word-ahead hints the real console uses to decide where to break are also never recorded, so they are lost. I'd rather not try to make the two breakings agree. The simpler fix is that the deferred console never breaks anything: the constructor calls keepWholeLines so the held text stays whole. I also hold each wordAhead call as a new WordAhead step in order, and showHeld forwards it to the real console. That way the real console does the only breaking, as it shows the text. The class comment needs to say this instead of mentioning width.

The music player now offers loop with an IfPlaying value instead of play with unsigned flags, so Music::loop holds the value as an int in the Play step, and showHeld casts it back when it calls shownMusic.loop. A test should check that a replayed screen gives the same output as a direct run, including the wordAhead hint landing in its right place between the held text, and the loop call with TakeOver.